The factor tree, Venn diagram and prime grid are drawn as pictures, but a screen reader has nothing to say about them. Each picture needs a short spoken description: the tree's splits, the Venn regions and the factors in them, and the primes in the grid. When a picture can't be drawn, the user should hear a notice that says why. This matters for users who cannot see the drawings.

The phrase table for numbers keeps every user-facing string in one struct. The texts code fills its %1 and %2 placeholders. Today the struct covers the worked steps and the sieve, but it has nothing for the pictures. So before I write descriptions for the tree, Venn and grid, I need their wording here, where translators and tests can find it. Building the strings inline in the texts code would break that pattern. I add patterns for the tree ("Factor tree of %1: %2", with one "%1 = %2 x %3" per split), for the Venn ("Venn diagram of %1: %2", with "in %1 only" and "in %1" regions), and for the grid (some primes, one prime, none). I also add a part separator, a "%1 and %2" ending for number lists, "no prime factors", and notices for a Venn that can't be drawn and a grid that is too wide.

Edge cases decide the wording. A single prime and an empty grid read naturally only with their own phrases. A prime tree reuses the existing isPrime phrase. A tree below 2 gives the existing onlyAboveOne notice, not a tree heading. A Venn with a 0, or with a number of values other than two or three, gives the Venn notice. Tests should pin down the exact sentences for 360, 97 and 1, for 12 and 18 and for 8, 12 and 18, for negative inputs shown as magnitudes, and for a grid whose bounds are given in reverse order.